When the launcher is installed system-wide, its settings file is expected only in the program's own folder. That folder is not writable there, so settings cannot be kept. Installed copies should keep their settings in the user's configuration area. A copy unpacked together with a settings file beside it should behave exactly as it does now.

Right now LauncherSettingsPath always returns ktxlauncher.ini inside QCoreApplication::applicationDirPath(). That is fine for a program unpacked into a folder the user owns. Once the suite is installed, though, that folder is read-only to the user. The path I want instead is the suite folder under the user's configuration area. I plan to use UserConfigFolder() and SuiteFolder from controls/DataFiles.h, which the other controls already share, rather than building a new location here.

The order matters. If a file already exists beside the program, it still wins, even when its contents are bad. That way an unpacked bundle keeps its behaviour and never silently switches to a different file. Only when nothing is beside the program does the user path apply. I should check whether the writers create the suite folder before saving, since it may not exist yet. Tests should cover both cases: a file beside the program is chosen when present, and otherwise the path resolves to SuiteFolder/ktxlauncher.ini under the user config folder.